The program's analyses are never offered to the user. Nothing enters them in the registry that Main builds, and the frequency analysis has no options window that the UI data file can build. Each analysis should be available from start-up, and the frequency options window should load by name.

Today WinMain runs ZafDataStartup::Install and then hands control to ZafApplication::WinMain with Main. Nothing in between gives the analyses a chance to enter their factories, so the registry Main builds starts out empty of them. I am adding a single RegisterAnalyses call from a header under analyses/. I prefer one entry point at program start over having Main reach into each analysis, because the shell then stays unaware of individual analyses. The call must come after the data start-up and before the class library's entry. Analyses may depend on data-layer steps, and Main has to see them already present.

On the UI side, UIDataFile's definition table needs a pairing of FrOptions::windowName with MakeFreqOptionWindowDefinition, so that the options window can be built by name. A test should check that after start-up the frequency analysis is found in the registry. It should also check that looking up the frequency options window name in UIDataFile::Definitions yields a builder. Calling RegisterAnalyses twice should probably either be harmless or be ruled out, so that analyses are not entered twice. I still need to confirm which the registry does.